The transit and previsions graphs take the date order straight from the options, while other screens each read that setting their own way. A value that is neither day-first nor month-first reaches the graphs unchanged. Every date display should read the setting identically, falling back to month-first.

Right now RunTransitGraph and RunPrevisionsGraph copy options.dateOrder into data.dateOrder as it is. Elsewhere the same setting is read in several ways. Some places compare it to 1, some to kDayFirst, and some pass it raw to ChartFile, DateToText or HeaderPlaceLine. The main window even keeps its own dateOrder_ member that starts at kMonthFirst and does not follow the options. A stored value outside the two known orders, for example from an odd options.cfg, therefore gives different results depending on where a date is drawn. I don't want to add another inline comparison in these two graph functions. That would only add to the scatter.

I am adding one helper, DateOrderOf(options), next to the other Options accessors. It returns kDayFirst only when the stored value equals kDayFirst, and kMonthFirst otherwise. Both graph functions will use it, and so will the chart file openers, the report and print headers, the clock and side-by-side graphs, the dialogs and the main window's dateOrder(). That lets me drop the window's own dateOrder_. The places that test against 1 probably mean the same thing as kDayFirst, but I should confirm the constant's value. A test should check that a day-first setting gives day-first dates in the transit and previsions graphs, and that an unrecognised value gives month-first there.